In the dialogue route test, the struct that holds the result of one run (the parsed state line plus the screenshot) is named `headless_run`. That name describes the tool and not what the test cares about, which is a conversation played through. It also sits next to `run_headless` and the local `run`, so it reads like a verb. I want the type named for the dialogue outcome it carries so the test reads clearly. Behaviour must stay exactly the same.

The helper `run_headless` builds a command line from `HEADLESS_PATH`, with `--state --png` and one `--keys` argument per script. It runs the command through `run_tool`, throws if the status is nonzero, and fills a struct holding a `nlohmann::json state` and an `rgba_image screen`. That struct is called `headless_run`. So a caller reads "headless_run run = run_headless(...)", which stacks three near-identical words and says nothing about dialogue. I'm renaming only the type, to `talk_run`, because it holds what a talk sequence leaves behind. I'm keeping `run_headless` as the function name since it really does run the headless binary, and the local variable stays `run`.

The type lives in an anonymous namespace, so the rename can't reach other translation units. Inside this file it is used in the struct definition, as the helper's return type, as the local in the helper, and as the local in the `EveryReachablePartnerSaysItsLinesInTurn` test. I'll still grep the file for any other mention, such as a comment or another test case, that I might miss. No test logic, assertions, paths or shot names change. The check is simply that the test builds and passes as it did before, with the same screenshots written under dialogue_shots.